The show's event loop class is still named CEventLoop, with the old "C" prefix, while other types around it, such as IClock, IDelayedPost, VirtualClockHolder and HeadlessShowParts, don't use that prefix. The name is spelled out in every place that takes the loop: the live loop, the headless host, the show media and scheduler, the headless players and the headless show. The class should be called EventLoop everywhere, with no change in behaviour, so the naming reads consistently. Every reference has to switch in the same change so the build keeps working.

The loop class provides several things. It syncs its 64-bit loop time with the clock's 32-bit tick count across wraps. It delivers posted messages in order. It runs periodic timers (a zero period becomes 1 ms) and scheduled actions identified by tickets. It also handles quit and clear, and it picks the next due event by due time, breaking ties by order. Concrete loops derive from it and supply ReachTime, which is a pure virtual behind a protected virtual destructor. The only problem is the class name. It carries a "C" prefix that the interfaces and helper structs next to it don't have, so I'm dropping the prefix. Nothing in the logic is wrong, and I won't touch it.

I'll do a mechanical rename of the class, its constructor and its destructor. In this file every member definition changes from CEventLoop:: to EventLoop::, covering Sync, Now, Post, SetTimer, KillTimer, At, PostAfter, Cancel, Quit, Clear, NextDue, NextDueTime, Step and RunEvents. I'll leave the bodies, comments, member names and signatures alone. Adding a typedef alias for the old name would be the cheap alternative, but it would keep both spellings alive. The whole project is in one tree, so renaming everything at once is cleaner.

The rename reaches other files. In the header, the class declaration, the explicit constructor and the protected destructor all change. CLiveLoop and CHeadlessHost name the base class in their inheritance lists and in their constructor initializer lists, and those must match. CHeadlessHost initializes VirtualClockHolder before the loop so that virtualClock exists when the loop takes it. The rename keeps that base order as it is, which matters. Then every place that holds or passes a reference needs updating: CLoopScheduler, CShowMedia and its Parts method, CHeadlessShow, CHeadlessVideos, CreateHeadlessSoundPlayer, and the anonymous-namespace CChildTimers and CHeadlessSoundWindow. Forward declarations probably need the new name too, and so do tests or other sources that mention the old one. A project-wide search for CEventLoop should come back empty once I'm done.

I don't expect any runtime edge cases. The only risks are at compile time: a missed reference, a forward declaration of the old name sitting next to the new definition, or a local variable or member that happens to be called EventLoop and would now clash. I'll need to check for that last one. Derived classes keep CLiveLoop and CHeadlessHost as their names, because this rename covers only the base class.

The existing tests already exercise the loop's semantics, and I'll run them. They should pass unchanged once they refer to the new name. Those tests cover message order before timers, tie-breaking by set order, wrap-safe time, and cancelling scheduled tickets. I don't need any new behaviour test. A clean build with no remaining references to CEventLoop is the real check.